Every streamed sample arriving from the device link takes the server's frontend lock, even though most samples only append to a buffer. At high sample rates the in-pipe thread and the frontend thread fight over that lock for every packet, which adds latency and contention for no benefit. An ordinary sample should need the lock only when a buffer actually has to be handed on. What must stay the same: clients in this process see samples before any answer that arrived after them, a heartbeat still ends the network clients' batch, and full buffers are still flushed.

Today `_streamingPacketFilter` takes `frontendShared->lock()` at the top, before it even knows what kind of packet it has. For a stream packet it serializes the bytes and appends them to both `inprocStream` and `streamBuffer`. If the in-process buffer would overflow, it passes that buffer on first. After the branch, it sends the network batch through `broker->streamFrame` when a heartbeat arrives or when `streamLength` exceeds `kServerStreamFlushAt`. A `sent` flag drives a single `settle()`, and any consumed packet sets `inprocWork`. All of this runs under the lock, so every sample contends with the frontend thread.

The stream buffers are only ever written by this filter, which runs on the link's in-pipe thread under the link's own filter mutex. The lock is really needed only when a buffer is handed over: `sPassInprocStream` hands the in-process buffer to the other thread, and `streamFrame` uses the shared frontend. Appending can happen without the lock. I still need to confirm that the other thread only reads what `sPassInprocStream` has passed to it and never the raw `inprocStreamLength` while the filter is appending. The struct comment has to say that the frontend lock guards everything but the stream buffers, and that they belong to the filter.

So I handle stream packets first and take the lock in narrow scopes: once before appending when the in-process buffer would overflow, and once after appending when `streamLength` passes the flush threshold. I move the network send into a helper, `sPassNetworkStream`, which mirrors `sPassInprocStream`. It does nothing when the buffer is empty, sends, resets the length and calls `settle()`. The only alternative the code suggests is keeping one lock for the whole function and shortening the work done under it, but that still means one lock per sample, which is the cost I want gone. Heartbeats and answers are rare, so they keep taking the lock for their whole path.

For non-stream packets, a heartbeat flushes the network batch and still returns 0 so the link answers it. Anything else first passes the in-process samples, so answers stay ordered behind earlier samples, and then offers the packet to `channel->received`. On success it calls `settle()` and sets `inprocWork`. Before, an answer could also trigger a network flush if `streamLength` was over the threshold. That can no longer be pending, because a stream packet now flushes as soon as it crosses the threshold.

Edge cases to keep in mind. If `qPacket_GetBytes` fails, the packet is still consumed, as before, but now without setting `inprocWork`, which is harmless since nothing was queued. Stream packets set `inprocWork` outside the lock; that is fine because it is a relaxed atomic. The overflow check on `inprocStream` must still run before the memcpy. The network buffer relies on being flushed once it passes the threshold, so it must still have room for one more maximum-size packet beyond `kServerStreamFlushAt`. That sizing is worth rechecking.

Tests should check these things:
- Samples queued before an answer reach an in-process client ahead of it.
- A heartbeat sends the pending network batch and is not consumed.
- Crossing `kServerStreamFlushAt` sends a batch without waiting for a heartbeat.
- Overflowing the in-process buffer passes it on without losing bytes.

A stress run with the frontend thread busy would show that streaming no longer stalls on the lock.